Several end-to-end test fixtures each carry their own copy of the helpers that send a command to a driver process and poll until the expected "ok" answer arrives. The copies have already drifted apart. The tests should share one implementation so the driver protocol is handled the same way everywhere.

Right now MotionViewE2eTest's Ask writes the command to panel_ and reads one line with a 30s timeout, falling back to "(no answer)". WaitFor loops for 20s until the reply equals "ok " plus the expected text, then calls ADD_FAILURE with the last answer. PanelE2eTest has the same code with a configurable timeout. WindowRemoteE2eTest builds it on WaitUntil and uses EXPECT_TRUE instead. That is three copies of one protocol detail, and they differ in small ways. I'll move the logic into shared free functions, AskDriver and WaitForDriver, in an e2e driver_client header. They take the child process, the command, the expected text and an optional timeout.

I'm keeping the member Ask and WaitFor as thin wrappers so existing call sites stay untouched. I'm not collapsing the fixtures into a common base, because WindowRemoteE2eTest already derives from RemoteE2eTest. The shared helper has to keep the 20s default, keep the "(no answer)" fallback, and keep reporting a non-fatal failure that names the command, the last answer and the expected "ok" text. That way the existing tests still pin down the behavior.